The ADIF reader rejects any line longer than its line buffer (size - 1 bytes), reporting it as a truncated line and skipping it. Real logs carry long lines, for example huge NOTES or files with every record on one line, so valid QSOs get lost. Lines of any length should be read. A NUL byte should still be reported as a truncated line. A second gap: when a value's declared length is so large that the value, as read, contains an <EOR> tag, whole records vanish into it without a word. The user should be told about that, with the field's tag named in the error text.

Today parse_ADIF requires the line read at the start of a call to end in CR or LF within size - 1 bytes and to hold no NUL. line_is_whole enforces this, and anything else comes back as a truncated line. AdifReader holds the LineReader, the TreeBuilder, a carried_ string for the text left after an EOH or EOR tag, and a spare record. So the reader has two places where pending text can live: the line reader and carried_. A larger buffer would not solve the long-line problem. Any fixed size still fails on the next longer line.

I'd rather have the line reader hand out a long line in pieces of size - 1 bytes. When a piece leaves a tag or a value unfinished, parse_ADIF completes it from the next piece, in the same way a value already continues onto following lines. Text after an EOH or EOR tag then goes back into the line reader, so carried_ goes away and pending text has one home. Each record that shares a line is then read from its own text. line_is_whole also goes. A NUL byte becomes the only cause of a truncated line, and only the piece holding it is reported.

The <EOR> check takes a new error-text opening in the header beside ADIF_VALUE_END_BROKEN, followed by "<NAME:LEN>". The value is kept as read. The cut-value message builder becomes a general set_tag_message that takes the opening string, so all three messages share one format. The match has to ignore case, because "<eor>" inside NOTES counts too. A tag that a line ends before it closes is ignored, rather than quietly ending the line. The file comment and the parse_ADIF comment need rewriting to match, and the reader header's opening comment now lists the tag-start scan among the fast paths checked against byte loops.

Tests should cover several things. They should drive small buffer sizes through a nextWith helper, so tags and values straddle piece boundaries. They should include the value-end cases where the declared end falls inside the last record tag and starts at most 256 bytes before it. They should cover values holding <EOR>, including one that spans two records. The split test needs to change: an 1100-byte line now reads through, and a NUL triggers the truncated report showing only the text before it.